The end-to-end test that converts the sample NMEA log to KML checks more than it needs to. It pins the file extension and counts `<LineString>` elements, which duplicates unit coverage and makes the test brittle. It should keep only the essential output checks: schema validity, no "nan" in the file, and the ogrinfo read.

Today the SampleNmeaToKml test checks that the converted file's extension is ".kml". It also reads the whole text into a local, searches it for "nan", and uses CountOf to require exactly one "<LineString>". Between those, before the text is read, it validates the schema, and after them it runs ogrinfo on the file. The extension and LineString count tie the end-to-end test to output details that reader and writer tests already cover more precisely. The same trimming runs through the other test files, where redundant or overlapping cases are being pruned or folded together.

I keep the schema check, the "nan" search (done inline on ReadFile's result, so no local is needed) and the ogrinfo run, since those show the output is well-formed and usable by another tool. Choosing the KML by excluding "sample.nmea" from the two files still works. With CountOf unused, its using-declaration goes too.